The tests are organised by subject elsewhere, but the project-configuration check still sits in the file that otherwise tests bookmarks. It should live with the configuration tests, so each file covers one subject and a failure points to the right place, with no coverage lost.

Today the file opens with CWProjectConfiguration.DefaultsAndGrowingItemList, ahead of the BookmarkManagerTest fixture. It checks the defaults of defaultConfiguration(): a volume percentage of 0, a selected bitrate of 320000, small artwork not enforced, and no additional metadata. It then shows that addMetaDataItems appends rather than replaces. Adding the same two items twice gives four entries, an empty list adds nothing, and order is kept, so entry 2 is again "A". None of this concerns bookmarks. The nearby test sources are being split by subject into their own harness-based files, and this test is one more leftover of that kind.

I take it out of this file whole rather than trimming it, so the bookmark file is left with only the fixture and its tests. Its assertions have to survive unchanged wherever the configuration tests live. That means the exact defaults, the count of four, the untouched state after an empty list, and the order check at index 2. I still need to look at whether this file's includes were there only for this test and can go, and whether the other file builds into the same test binary.